The organ's key-click noise comes from a shared noise source that lives outside the organ, so what an organ renders depends on what else has drawn noise on the same thread beforehand. Two organs in one thread disturb each other's click, and rendering the same scene twice does not give the same samples. The recorded-sound test can only compare against its recording by doing each render on a brand-new thread. Each organ instance should produce the same output for the same input, whatever thread it runs on, so tests and hosts get repeatable sound.

Right now `Voice::RenderSamples` builds the click from `WhiteNoise()`, a free function from the dsp noise header. It keeps its generator state somewhere global, probably per thread. The recorded-sound test knows this. `RenderScene` wraps all its work (making the organ, setting `speakerOn`, rendering both halves with the uneven block sizes 256, 100, 333 and 512, then keeping every `stride`-th stereo sample) in a lambda passed to `InFreshThread`. The point of that is to start from untouched noise state, so the click matches the recording.

That wrapper treats the symptom. The real fault is that noise, which belongs to the sound an organ makes, is shared state outside the organ. Any other organ, voice or test that calls `WhiteNoise()` on the same thread moves the stream forward. That makes a render depend on history it cannot see. A plugin host that renders several instances on one audio thread would see the same coupling.

I will give each organ its own noise generator and hand it to the voices through `VoiceBlockSettings`, the per-block settings `RenderSamples` already takes. The click expression then draws from that generator. Its gain factors (`clickLevel`, the envelope level and the 0.1 scale) and the `audibleEnvelope` gate stay as they are, and the `WhiteNoise` include goes away. I also considered reseeding the global generator at the start of each render, or making the fresh thread a standard part of rendering. Both keep the state shared between instances, and reseeding would still let two organs interleave draws. Owning the generator per organ is the only option that makes output a function of the organ's own inputs.

Edge cases come from how draws are ordered. All voices of one organ now draw from one stream, in whatever order the organ renders them. That is deterministic for a fixed event list and block layout, which is all the test needs. The click is only drawn when its envelope is above `audibleEnvelope`, so a silent click uses no samples, and that stays true. The new generator must be set up before the first block so `RenderSamples` never meets an empty source. I still need to check where `VoiceBlockSettings` is filled and whether anything else calls `WhiteNoise()`. If the per-organ seed or algorithm does not reproduce what a fresh thread used to produce, the recording has to be made again. The deviation bound of 1e-4 leaves no room to absorb that.

In the test, `RenderScene` loses its `InFreshThread` wrapper and runs in the calling thread. The body stays the same: the same note, pitch-wheel, pressure and controller events, and the mid-scene switch of `oscillator` and `drawbars[4]` that forces the tables to refill. While I'm there I'll rewrap the long `std::cout` line that reports the two deviations. It prints the same thing.

The existing test then checks the property I care about. Both the speaker-on and speaker-off scenes, rendered on the test's own thread, must stay within 1e-4 of the recording. The RMS check must still be above 0.01 so a silent render can't pass. Since both scenes now run one after another on the same thread, the second render matching the recording shows the first no longer leaks noise state into it. A direct test that renders the same scene twice in one thread and expects identical samples would be worth adding as well.